Opening a video for the file-backed camera source should accept only a real file on the local disk. Today, whatever name it is given goes straight to OpenCV's video capture with any back end allowed, and some back ends treat the name as a network URL or a capture pipeline instead of a path. A camera setting or environment value could therefore make the process reach out to the network or build a pipeline when a video file was meant. Directories, missing paths and such names should be refused the same way an unreadable file is, with no source created.

Right now `VideoFileFrameSource::fromFile` builds a `cv::VideoCapture` probe from `file.string()` with `cv::CAP_ANY`. If the probe opens, it reads the frame rate, falling back to 30 when the value is not above 0 and at most 240, and creates the source. Later, `open()` opens the capture again on the worker thread, also with `cv::CAP_ANY`. Nothing checks that the path names a file. With `CAP_ANY`, OpenCV tries each back end it was built with in turn. Some of them read the string as a stream URL or a pipeline description, so a name that is not a path can still come back "opened".

The cause has two parts: the string is not checked before it is handed over, and the choice of back end is open. I plan to fix both. First, `fromFile` checks `std::filesystem::is_regular_file` and returns nullptr when it fails. That follows the function's existing failure convention, so callers already handle it. I use the `std::error_code` overload so that a missing path or a permission problem gives false instead of throwing. `is_regular_file` follows symlinks, so a link to a real file is still accepted, and a directory is turned away. Second, both the probe and `open()` use `cv::CAP_FFMPEG`, so the two never disagree about which back end reads the file.

The path check on its own is not enough. A file name could happen to match something another back end reads in its own way, and pinning FFmpeg keeps the name handled as a media file. Pinning FFmpeg on its own is not enough either, because FFmpeg itself accepts protocol URLs; the regular-file check is what rules those out. One trade-off needs a look: an OpenCV build without the FFmpeg back end would now fail to open videos that `CAP_ANY` used to open through some other back end. I should check which back ends the project's OpenCV build includes. The webcam source is a separate case. It opens devices, not files, and I leave it as it is.

Everything else in this file is layout. One-line function bodies move onto their own lines, and long lines, such as the `MediaTime::make` call in `ThreadedFrameSource::run` and the `ImageFolderFrameSource` factory and constructor signatures, are wrapped. This probably comes from a formatter setting that other files are picking up at the same time. None of it changes behaviour, and I keep it apart from the real change when I think about risk.

The edge cases I care about are these. A nonexistent path returns nullptr without throwing. A directory returns nullptr. A string shaped like a URL or a pipeline returns nullptr before OpenCV ever sees it. A regular file that FFmpeg cannot decode still returns nullptr through the existing `isOpened()` check. Frame-rate clamping and size reporting do not change. The comment above the check should say why only local files are accepted, so nobody widens it back to `CAP_ANY` later.

Tests should pin down each of those refusals through `fromFile`: a missing path, a temporary directory, and a URL-like name all give nullptr. If the project has a small video fixture, a test should also confirm that a real file still opens and reports a sensible `frameSize()` and `description()` starting with "video:". That guards against the back-end pin quietly breaking normal playback.